Some source files do not match the project's automatic formatter style. Examples are long expressions and argument lists broken in the wrong places, trailing comments that are not aligned, and includes out of order. The goal is a clean formatter check with no change in behaviour, so that later changes show only real edits.

In saveResultsWorkbook the scratch path is built from fs::temp_directory_path(ec) and a name made from "kelvorad-results-", the process id and ".xlsx". That initializer is wrapped after the slash operator, with a continuation aligned under the first operand. The formatter wants the break after the equals sign, with the whole path expression on one indented line. The logic stays exactly the same. The ec check still returns path plus the error message, the old scratch file is still removed, and writeResultsWorkbookFile still writes to the scratch path. I only move the line break.

The same formatter pass probably touches other files. It re-sorts an include block so that recent_files.h comes before recovery_keeper.h. It re-wraps a pressureBars assignment that carries a long trailing comment, aligns test comments, and reflows some notice and test argument lists. None of these should change behaviour. The test for this is that the formatter's check passes and the existing test suite builds and passes unchanged.